When several large files are compressed in memory at the same time, they all share the helper threads, so every file crawls along while the writer waits for the first one. The files needed soonest should get the helpers first. The output bytes must stay the same.

Right now a Deflater passes its level, threads and segmentSize_ into DeflateSegmentQueue, and each queue draws helpers from one process-wide budget. Because of that, concurrent compressions split the cores among themselves. I want the caller to be able to state an order. So I give the Deflater a helperRank_ that defaults to 0 and a SetHelperRank setter, and replaySegments hands the rank to the queue. The job code sets the rank from CompressJob::Rank. On the queue side, only queues of the lowest registered rank draw helpers, and a helper returns itself to the budget once a lower-ranked queue appears.

I keep a multiset rather than a single "current" value, because ranks can be equal and the destructor has to erase exactly one entry. A queue that wants no helpers never registers. The setter only changes who parses what, never the output. The test should run six compressions of different ranks at once and check that every result matches the streamed bytes.